When an upload client reuses a kept-alive HTTP connection that the server has meanwhile closed for idleness, the next request fails outright, even though nothing was answered. The request should be retried once on a fresh connection. That lets a run keep one connection across files instead of failing or reconnecting each time.

Today ConnectAndSend checks IsConnected and Response.KeepConnection, then probes the socket with CheckPeerClosed and reuses the connection if it still looks open. That check races with the server's idle timeout. The server can close the connection just as the request goes out, and then the send or read throws ENetException, which ExecuteRequest passes on as the request's failure. To recover, I need to know, at the error, whether the pass went on a kept connection and whether any byte of an answer came back. So the header gets reusedConnection_, answerStart_ taken from the IO handler's new received-byte count, a LostBeforeAnswer(error) predicate, and KeptConnectionUsable to hold the reuse decision. The loop in ExecuteRequest then retries once. I repeat only when not one byte arrived. Probing harder before sending can never close the race.

There are edge cases. The retry must restore Request.TargetUrl, because PrepareRequest rewrites it. It must disconnect and clear KeepConnection. It happens at most once per ExecuteRequest. A server that did take the request may get it twice. Stray bytes left in the receive buffer after the last answer, or a changed host, port, IP version or TLS kind, also rule out reuse. A body cut short must close the connection in FinishConnection. Tests should check these: a kept connection closed by the server leads to exactly one retry on a new socket; an error after partial answer bytes is raised, not retried; and a second loss is raised.